Update manifests must now be signed with ECDSA over P-256 with SHA-256 instead of Ed25519. The manifest reader only accepts a 64-hex-digit Ed25519 key and a 128-hex-digit signature, so manifests signed the new way are refused. The configured update public key becomes the uncompressed P-256 point, written as 130 hex digits beginning with 04. A key in any other form should be refused with a message that says so. Nothing in a manifest may be trusted until its signature has been checked.

Today `ReadManifest` takes the text after the signature prefix and requires exactly 128 hex digits. It requires the decoded public key to be 32 bytes. It then hands the body, signature and key to a local `VerifyEd25519`, which builds a raw Ed25519 key through OpenSSL EVP calls. The header also declares the streaming `Sha256` class, `Sha256Hex` and `HexToBytes`. None of these have anything to do with manifests, but they live there.

I'll keep the signature line as fixed-length hex. The signature is the raw r || s pair, not DER, so its length stays fixed just as it was for Ed25519. The public key must decode to the uncompressed point length and its first byte must be 0x04. Compressed or malformed keys then fail early with a clear message, and never reach the verifier. The verification itself goes into its own unit so the manifest code stops touching OpenSSL. I'm also moving `Sha256` and `HexToBytes` into their own headers, which the verifier probably needs as well. `manifest.h` keeps including them, so callers that got those names through it still compile. The doc comments in the header and the settings comment on `publicKeyHex` have to describe the new key form.

Other pieces change with this. The test helpers that generated Ed25519 keys and signed manifests go away or move. The fuzz harness makes a P-256 key pair once a run and signs as r || s. Tests should pin down several cases: a valid P-256 signature verifies, and one changed byte in the body is refused. A signature of the wrong length is reported as malformed. A 130-digit key that does not start with 04 is refused with the key message. An old Ed25519-length key is refused too.